The single-copy guard is moving from a lock file that is created and deleted to a lock file that stays on disk and is held by flock(). The tests can no longer tell whether a first copy is running from whether the file exists. They need a way to check whether the lock is actually held.

Today the test support header has helpers such as bytesReadSoFar() and an environment guard, but nothing that can see a lock. The batch-run test checks QFileInfo::exists on probe.lockFilePath() before and after SIGTERM. Once the guard keeps the file and only releases its flock() when the process exits, "file gone" stops meaning "copy ended". I'll add a small inline helper, isLockHeld(path). It opens the file read-only with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, tries flock(LOCK_EX | LOCK_NB), and reports the lock as held only when that fails with EWOULDBLOCK. It then closes the descriptor, which drops any lock it happened to take.

A missing file or a failed open counts as not held, and so does any other flock error. For that I need to include cerrno and sys/file.h. Using flock() rather than QLockFile matters here. The probe must not write or remove anything, and it must see the same flock() lock the guard takes. The secondCopy test should check that the lock is held while the first copy runs. After terminate(), it should check that the lock is no longer held and that the file still exists.